The controller tests keep the embed-segue check and the form-sheet presentation check as two separate small tests, and the same split happens across several other suites. I want related checks merged into fewer tests, each with a name that says everything it covers, while every existing assertion still holds.

Right now ControllerTest has a test, EmbedSegueAddsTheChildViewAndItAppearsWithTheParent. It registers an "Embedding" storyboard and checks that the embedded panel's view sits under the host's view. It also checks that the panel is visible and that the journal starts with "Host.prepare:embedPanel". A second test then checks form sheets: it builds a "Sheet" scene with the formSheet style and presents it from main without animation.

I'll fold the second body into the first and rename the result AnEmbeddedChildAppearsWithItsParentAndFormSheetsAreCentredOnlyOnTablets. The new name covers both behaviours, and "only on tablets" keeps the phone full-screen expectation. The sheet code only uses main, so it probably doesn't depend on the embedding state, but I still need to check that running it after the embed doesn't disturb its assertions. That means checking that nothing it asserts depends on a clean journal or a clean presentation stack.

Some of the sibling merges need extra lines to reset state, like re-adding the form to the window or clearing completions. I need to confirm nothing like that is needed here. The merged test should keep every original assertion unchanged.